Error message codes are declared piecemeal across modules: the copy statement, the reserved words and the sysex reader each keep their own numbers, and some overlap (22 appears in two places). Fatal failures carry free-form text. I want one shared catalogue so every error and fatal failure uses a named code with one message text.

Today this header declares its own CopyCode enum with hard numbers: too deep is 3, missing length 8, bad source 22, syntax 34, bad step 47, missing value 52, no driver 59 and no events 76. The keyword header separately defines kCodeNoTrackOrSection as 22, and the sysex header has its own kCodeBadSysex. Nothing stops two modules from using the same number for different meanings. FatalError also holds a raw const char* message, so its text lives apart from every code. I will drop the local enums and include the shared message-code header instead. Keeping the enums and aliasing them to the shared names would leave two sources of truth.

Call sites switch to the shared names. Some copy errors now reuse existing general messages: the depth cap reports the out-of-memory code, and an empty driver reports the argument-count code. That is probably right for a resource cap, but the wording needs a check. FatalError will carry a MessageCode, so the entry point has to look up its text and still report no position. Tests should check each copy error's code and the text of a fatal failure.